The gate that keeps threads out of the interpreter while the process exits has its "count in, check closed, back out" logic written twice. Once is in the helper that lets the exiting thread through. Once is inline in InterpreterEntry, where even the exiting thread must be refused. The copies can drift apart. Both call sites should share one admission rule, and each should keep its own policy for the exiting thread.

Right now `enter()` bumps `g_inside` and backs out through `leave()` when `g_closed` is set, unless the caller is `g_closer`. `InterpreterRelease::~InterpreterRelease` uses it. The `InterpreterEntry` constructor repeats the same increment, check and `leave()` by hand, because it needs the stricter rule that the exiting thread is refused as well, so events are dropped. The only difference between the two is whether the closer is exempt. I can express that as a boolean parameter on `enter` rather than keeping two copies. I could instead write a second helper, but that would bring back duplication in another form. A flag named at each call site with an inline comment makes the policy visible where it matters.

The condition becomes "closed and not (exiting may pass and caller is closer)". With false, every thread is refused once closed. With true, the behaviour matches today's. The ordering is unchanged: increment `g_inside` first, then load `g_closed`, so the close-and-wait protocol keeps its guarantees. Other callers of `enter` probably exist and need the argument added, which I still need to check. A test should close the gate from one thread. It should then confirm that `InterpreterEntry` on that same thread does not acquire the GIL, while an `InterpreterRelease` destructor on the closer does get back in.